When the client runs with its shipped style sheet, the tab bar in the main frame title is squeezed shorter than the tab pictures, so the tabs are cut off. The tabs need their full height, and the bar must stay under the window buttons and inside the title.

The existing test for the tab bar builds a FrameTitle at 1600 by 60 with no style sheet. It only checks that the bar is parented to MainFrameTitle and sits below the FrameClose button, so it passes even while the real client shows clipped tabs. The likely cause is that the style sheet lets the layout shrink the custom tab widget below the 27 px of its tab images. The fix is to pin CCustomTabWidget to that height instead of adjusting margins in the sheet, because the sheet would then keep having to track the picture size by hand.

The test has to run the way the client does. I load res/style_orvane.qss from the application directory into qApp and use a scope guard to clear it afterwards, so later tests are not affected. Layout can settle after show, so I use QTRY_VERIFY to wait until the bar's height is at least 27. I also check that the bar's bottom edge stays inside the title's height, so a taller bar cannot spill out of the title. The failure message includes the bottom coordinate to make a failure readable.